The Explore pane feels clumsy to move around in. There is no way to go forward again after going back, and going up a folder or back through the history takes a button click. Keyboard users and mouse users with back/forward buttons expect Backspace, Alt+Up, Alt+Left/Right and those buttons to work. Quick search hits show only as a short row of buttons, with no fuller list. The treemap and sunburst show one level only. Clicking a map's grouped "other items" shape reveals nothing. There is also no file-types view. Make exploring faster and less opaque.

Today the workspace holds a back button and a mode menu in its chrome, and a ButtonRow named searchHit for quick search results, capped at searchButtonLimit. The stack has ten pages, from the progress panel through the age map. Focus changes refresh only the visual part. Going back calls into the session, but nothing moves forward again. There are no keyboard paths for up or back. Maps collapse small items into a bucket shape that can't be opened. Each map draws a single level.

Navigation first. The session should gain goForward next to popFocus and goUp, and the chrome should gain a forward button beside back_. Since both buttons' enabled states depend on the focus history, a focus change now has to refresh chrome as well as visual. For the keys I'll use QShortcut with Qt::WidgetWithChildrenShortcut so they fire anywhere inside the pane. Each shortcut is guarded so it does nothing without a forest or during a scan. The mouse back and forward buttons aren't keys. Their presses arrive at whatever child widget is under the cursor, so a per-widget override would miss most of them. Instead I'll install an application-wide event filter and override eventFilter, and it must check that the press lands inside this workspace. Backspace is a risk: it must not steal deletion from a line edit. That interplay still needs a check.

Search results move from a button row to a QTreeWidget built by buildSearchResults. A "show all" button toggles a showAllHits_ flag so the default view stays short. I'm exposing searchList() and showAllHits() so tests can drive the list.

For depth, MapView gains setDepth, and the workspace adds a QSpinBox in buildDepthControls that applies to the treemap and the sunburst, clamped from 1 to 4, with defaultDepth at 1 so nothing changes visually by default. A cushions toggle sits in the same control group. The controls should show only in the modes they affect.

For buckets, MapTarget gets a parent, set for every bucket, and MapView emits bucketOpened(folder, globalPos). The workspace connects this signal from all five maps to showBucketList, which pops up the items of that bucket. I'm making bucketItems a static that returns the bucket's items largest first, so a test can check it without the UI. The popup goes in bucketList_ so a test can see it and a second click replaces it. It should also stay on screen, which is why QScreen is needed. TypesView joins the stack as a new page, and the view mode enum needs a matching entry.

Tests should pin several things: Backspace and Alt+Up move focus up, Alt+Left and Alt+Right go back and forward, and none of them act mid-scan. The forward button should be enabled only after going back. The depth setting should reach both maps and stay clamped. The bucket list should match bucketItems in order. Show-all should grow the search list past the short limit.